When the recorder opens its PulseAudio capture stream, no sound flows until something later starts it. The first frame tick after opening or reopening the device therefore waits extra time for data. Capture should begin as soon as the stream is connected, so the first block arrives promptly.

Right now `pa_stream_connect_record` gets `PA_STREAM_START_CORKED` together with `PA_STREAM_ADJUST_LATENCY`, and `corked_` starts out true. The server collects nothing until the stream is uncorked, which probably happens only on the first record request. That request comes from the frame tick, which already excuses lateness on the very tick that reopens the device because it waits for the first block. Starting corked makes that wait longer than it needs to be. I'll drop the corked start and keep `PA_STREAM_ADJUST_LATENCY`, so the buffer attributes derived from `chunk_` (about 150 ms of audio) still apply.

`corked_` has to start false as well. If it stayed true, it would no longer match the server's state, and any code that uncorks based on it would send a pointless uncork or make the wrong decision. One thing still needs a look: audio now builds up between open and the first read, so I should check how reads treat stale or overflowing data. A test should check that a freshly opened stream is not corked, that the first record returns within one interval, and that later cork and uncork paths keep `corked_` consistent.